Reading large text files of orientation data is slow because every row goes through tokenizing and the full set of column handlers, even when the row is only two small whole numbers. Most files in practice are exactly that: a strike and dip, or a trend and plunge, written as one- to three-digit integers with a single delimiter between them. Those rows should be read much faster. The resulting records, tokens and parser state must be identical to what the existing path produces, and every other row, including rows with errors, must behave as it does today.

Today `finishRow` checks for a file parser, then for a comment line, and otherwise hands the text to `fileParser->tokenize` to fill `tokenList`. After that, `finishTokens` does all the general work. Every data row pays for that whole path. For the common two-column integer file, nearly all of that work produces a result that could be read straight off the text. I want a shortcut at the top of `finishRow`, before the comment check. It returns nonzero only when it has built the record itself. Otherwise it returns 0 and the row continues exactly as before.

The shortcut depends on knowing the layout, so I compute it once in `Initialize` rather than per row. A new `planColumns` records which column holds strike and which holds dip. It also records the first column of any other typed column, which becomes the cell limit. When the strike-is-dip-direction option is set, I don't take the plane pair, because the general steps turn that value and I don't want to repeat that logic. In that case, and whenever the plane pair isn't usable, I try trend and plunge instead. Both columns of a pair must sit before every other typed column. Because the plan is now part of the parser's state, the copy constructor and copy assignment have to carry `m_plan` along with `m_columnOf`. The file parser also needs a public `endsField` so I can use its own delimiter rule.

The scan is deliberately strict. Each cell must be one to three ASCII digits. After each cell comes either the end of the line or one character that `endsField` accepts. I read at most four digits so that a four-digit cell is caught and rejected. Anything else returns 0 and goes the general way: an empty cell from doubled delimiters, a sign, a decimal point, a quote, a blank, or more cells than the limit allows. The shortcut is also skipped when the row is too long or `headerPending()` is true, so header handling is unchanged. A digits-only row is probably never treated as a comment, but that is worth confirming against `isCommentLine`.

Values out of range also fall back. That means the first value above 360, the second above 90, or a needed cell missing, which leaves its value at -1. I don't want to copy the general path's error codes. Letting it handle these rows keeps the errors exactly as they are now.

When the shortcut succeeds, it has to leave the parser looking as if ParseSingle had handled the row. It sets `m_integerValue` and clears `m_dipDirectionBlock`. For a plane it also sets `m_dipAgreed`, the strike and dip tokens and values, and `GDType_Plane`. For a line it sets the trend and plunge tokens and values and `GDType_Line`. The token text is copied into zero-filled four-byte buffers, so three digits always end with a terminator. Whether these flags are all the general path touches for such a row still needs checking against `finishTokens`.

Tests should compare the shortcut against the general path on the same inputs. For plane and line layouts with comma, tab or space delimiters, the record, tokens and GDType must match. They should check that each fallback case gives the same result or error as before: four digits, 361 or 91, an empty cell, a decimal, a negative sign, an extra typed column, a row that is too long, and the dip-direction option. They should also check that a copied or assigned parser still takes the shortcut, and that a pending header row is still consumed as a header.